Tight script loops over local variables (counters, running sums, compares against a constant, array reads and writes at a local index) run slower than they should in the VM's run loop. Every instruction that touches a local follows the frame's pointers and repeats the same checks again, and each small step of these patterns is dispatched on its own. These loops should run noticeably faster. Results must stay exactly what they are today for every kind of value, including strings, NaN, infinities, int32/int64 and booleans. Jumps into the middle of such a sequence must keep working.

Right now `pushLocal`, `popLocal` and `pushLocalInt` each load `frame->locals`, check it and its `m_slots` for null, and bound the operand against `m_slotCount`, all before doing any work. `LocalElement` and `LocalElementForWrite` take the frame and repeat the same checks. In a loop body like `i = i + 1; if i < n`, or `s = s + a[i]`, that is the same pointer walk several times per iteration. On top of it comes a dispatch (a load and an indirect jump) for every push, arithmetic step, pop and branch.

I plan two things. First, I keep the slot array and its count in a small local struct built from the frame. Its accessors each do one unsigned compare: `At`, `Number` (holds a number) and `Plain` (holds nothing to release, so a number can be written over it as bytes). Casting the slot index to `uint64_t` rejects negative slots in the same compare. I set the count to 0 when there are no slots or `m_slotCount` isn't positive. The risk is a stale cache, so I rebuild it wherever the frame or its locals may change: at `resume` (every handler comes back through it), after `callScript`, in `returnTop`, and after the message pump. The pump sits behind `VM_CountBranch`. I replace that call with a macro that counts branches, pumps every 4096th, and then rebuilds the locals. That keeps the refresh inside the run loop, where the cache lives.

Second, I add fused operations for the common runs. The decoder can rewrite the first instruction of a run (a new round after the existing fusion), so the run loop needs a handler for each: a local compared against a constant followed by a branch (bf and bt share one handler, which picks the direction from `ip->op`), a local plus or minus a constant stored into a local, two locals added or subtracted (left is the first pushed) either pushed or stored into a local, and an element read or written at a local index. The later instructions keep their own operations, so a jump into the middle still works. That also gives every fused handler an easy fallback when its fast conditions fail: it jumps to the plain handler of its first instruction (`pushLocal`, `pushLocalInt`, or `addLocals` for the stored form) and the run continues one instruction at a time. I prefer this to growing a separate slow path in each fused handler. The dispatch table gets the new labels in the enum's order, and the existing `static_assert` against `VMF_COUNT` catches a miscount.

The edge cases need care. A store into the same local as the source (`x = x + 1`) must read the value before writing, which computing the result into the store call does. The element write has to check that the top of the stack is a number before `LocalElementForWrite`, because that lookup may lengthen a row, and lengthening before falling back would change the array. This is the same order `popLocalElement` already uses. A non-number element, an out-of-range index, or a target holding something to release all fall back. The index is truncated with `VM_TruncInt`, as `pushLocalInt` does.

I also switch `pushLocal` to copy the slot as plain bytes, since it only ever takes numbers.

A test should run each pattern twice: once as written, and once with an unconditional branch inserted at every boundary so no fused run spans it. Then it should assert both give the same result over argument kinds that include NaN, infinities, near-equal doubles, int32 max, int64, bool and a string. It also needs to cover array reads in range and a write that lengthens the array.